Picture plug-ins are a black box. When one fails on a file, the file is dropped with the silent abort, and the user never learns why, even when the plug-in could say (for example, an unsupported codec inside a HEIF). The host also gets nothing but pixels, so EXIF, ICC profiles, XMP and the plug-in's own orientation handling are lost. Loading is about to happen on several threads at once, and plug-ins written for a single-threaded host must not be entered concurrently.

Plug-ins that opt in should be able to report a failure reason, hand over picture metadata, and declare that they tolerate concurrent calls. Older plug-ins must keep working unchanged.

Today `DecodeWith` calls `get_picture` inside a try block. Any non-success result, or an exception escaping the plug-in, ends in `Abort()`. `LoadFromStream` builds a zero-padded copy of the bytes, asks each plug-in's `is_supported` in turn, and decodes with the first one that accepts. Nothing is locked around these calls, nothing asks the plug-in why it failed, and the only output is the bitmap. The protocol is now gaining three optional exports: `GetPictureMetadata`, `GetPictureError` and `GetPluginFlags`. `LoadPlugins` has to look them up next to the existing ones, and `TPicPlug` needs fields for them plus a `concurrent` bit. That struct lives elsewhere and still needs a look.

For threading I'll add one host-wide `serial_` mutex on `TSpiLib32`. A small RAII guard takes it only when the plug-in has not declared `SPI_PLUGIN_CONCURRENT`. I wrap each individual export call rather than the whole load: `is_supported`, `get_picture` and `get_picture_metadata` each get their own guard. The host's own work of checking and copying the blocks then runs outside the lock. A per-plug-in mutex is an option, but one mutex is simpler, and the common case of many files through the same plug-in gains nothing from finer locks.

The failure reason has a subtlety. `GetPictureError` reports the calling thread's last `GetPicture`, so I query it inside the same guarded scope, right after the failed call. That way, for a plug-in that has not declared `SPI_PLUGIN_CONCURRENT`, no other call to that plug-in gets in between. I fill a 256-byte buffer, pass 255 as the length, force the final byte to zero, and trim trailing spaces, tabs and line breaks so the reason fits on one line. I keep the exception catch around `get_picture` inside that scope. If the reason is non-empty, I throw `EInvalidGraphic` with `kPluginFailedText` formatted around it. The throw has to sit outside the existing try block, because that block's catch of `std::exception` would otherwise turn it back into `Abort()`. With an empty reason, or no export at all, the behaviour stays the silent abort.

Metadata is asked for only after a successful decode and only when the caller passed a `TPluginMetadata` pointer. The `LoadFromFile`/`LoadFromStream` signatures gain it as a defaulted `nullptr`, so existing callers compile unchanged. I reset `*metadata` at the start of `LoadFromStream`. That way a run where no plug-in accepts the file, or there are no plug-ins, leaves it empty rather than stale. In `MetadataFrom`, a non-success result or a null lock means no metadata, and the picture stands. The handle is unlocked and freed by a small local guard's destructor on every path. Parsing goes to `ParsePluginMetadata` over the locked block's `LocalSize`, and that parser has to skip unknown kinds and ignore a record that runs past the end, as the protocol says.

I'll also move the padded-buffer construction into a `PaddedCopy` helper, keeping its `EOutOfMemory` on a failed reserve, so `LoadFromStream` reads more plainly. The header needs `kPluginFailedText`, the mutex member, and updated comments. The fuzz harness should call `GetPictureMetadata` too, whatever `GetPicture` returns, and check the block layout. That means whole records, each padded to 4 bytes, an orientation record of length 4 with a value from 1 to 8, and EXIF starting with "II" or "MM".

Tests should pin down several behaviours:
- A plug-in that fails and gives a reason ending in a newline raises `EInvalidGraphic` with the trimmed reason.
- A plug-in that fails with an empty reason, or without the export, still aborts silently.
- Metadata is cleared when nothing accepts the file, stays empty when the export is missing or fails, and is filled only after success.
- Non-concurrent plug-ins are never entered by two threads at once, while concurrent ones are not serialized.